When a receiver interleaves binary records with its NMEA sentences, converting from a pipe or stdin stalls the output. The binary bytes keep arriving every few milliseconds, so the input never looks quiet, and sentences read in between are held back, sometimes until the input ends. Each sentence should reach the output soon after it arrives, whatever else shares the stream. Separately, if an output's write or commit throws on the writer's thread, the conversion should fail that file with the usual file write error report, not take the program down.

Today ReadSentencesInBlock scans what it has read with ScanReadBuffer and, unless the sink stops, answers TScanStep::BlockUsedUp after that scan. The caller can't tell whether the bytes of the last read are used up or whether part of that read still waits to be scanned. The one moment the conversion plainly "catches up" is TScanStep::InputWaiting, when a read of a waiting input comes back empty after InputWaitMilliseconds. That is probably where pending sentences get handed to the writer. A stream that never goes quiet never produces that step. A u-blox style receiver pushing a few binary bytes every 10 ms is exactly such a stream, so a finished sentence sits buffered until the block fills or the input ends.

The cause is that the scan reports a missing signal as "block used up". The better signal is the read itself. When ReadBuffer + BufferCount equals ReadBytes + ReadCount, everything the last read delivered has been scanned. The next step has to read again and may block, so this is the point to pass on whatever is complete. I'll add a TScanStep::ReadUsedUp value for that case and keep BlockUsedUp for a block ended mid-read. I could shorten the wait further or flush after every sentence instead. The first doesn't help: a trickle faster than any wait still never goes quiet. The second pays a handoff per sentence even on a file read in big blocks. Tying the handoff to the read boundary costs one comparison and fits both.

I'll also lower InputWaitMilliseconds from 50 to 20. A read that does wait then gives control back sooner, which tightens latency on a truly quiet pipe and lets an abort land quicker. The callers that switch on TScanStep need a look so that ReadUsedUp gets the same handoff as InputWaiting without being taken as the end of input.

The writer's thread is the other half. The slow-commit test already shows that commits run while the reader keeps yielding, so Write and Commit probably run off the reading thread. An exception escaping there would probably terminate the process rather than fail the conversion. No output is meant to throw, but a std::runtime_error from Write or a std::logic_error from Commit should still become what a false return becomes: a "* File write error: " report naming the output, and FileFailed from ConvertStream. That probably means catching on the writer's thread, carrying the failure back, and surfacing it where a failed write already surfaces. The exact spot still needs a look.

For tests, I'll add a TTimedOutput that stamps each newline as it arrives. A feeder thread writes a GGA line, then four bytes of a binary record every 10 ms until 700 ms per sentence have passed, for three sentences and one more 700 ms of binary bytes after the last, then closes the pipe. Each sentence must arrive less than 500 ms after it was sent. Those margins are wide, so scheduling noise shouldn't trip it, yet holding sentences until the input ends overshoots them for every sentence. The test also checks that all three convert and that the arrival count matches the sent count.

For the exceptions, a TRaisingOutput throws from Write or, in the second pass, from Commit. In both passes ConvertStream must return FileFailed and ReportLines must hold exactly the single write error line for Output. Clearing ReportLines between passes keeps the two cases apart.